Nothing pins down what happens when an insert inside a write is refused as a duplicate and the write is then committed. A server drops the whole transaction, while SQLite drops only the refused statement. Whichever happens, CommitWrite must report it truly. Success must mean the rest was stored, and kFerroldStorage must mean nothing was. The table must also keep working afterwards, on every backend.

BeginWrite takes a lock name. On a server the advisory locks are taken with the transaction's first statement, and the header promises that a failed commit stores nothing. A duplicate insert behaves differently by backend. Under SQLite only that statement fails, so the earlier insert survives the COMMIT. On a server the error probably aborts the whole transaction, and COMMIT then ends it without storing anything. I don't want the test to force one behaviour. It should require that the return value and the stored rows agree: 0 with the new registration number stored, or kFerroldStorage with only the existing row. The server's Commit needs a check that it really turns such a rollback into a failure rather than reporting success.

The test is a PatientSearch case, so it runs on every backend. I write under the lock name "W", insert once, then insert the same registration number again and expect kFerroldDuplicate. After committing, a second connection searches for "W" and compares the result with what the return value claims. Afterwards, adding another patient on the same table must succeed. That catches a backend left in a failed transaction or a table still flagged as writing, and whether the writing flag is cleared on a failed commit still needs a look.